The sound chooser is probably too narrow for sounds on a current Linux desktop. Ogg, Opus, FLAC and M4A files should show up next to MP3, WAV, WMA and MIDI, since sound themes and music collections mostly use those formats. Picking a sound also means walking the whole folder tree from the root. The chooser should offer quick places above the tree: the program's own sounds, the user's music folder (as the desktop's user directories define it) and home. One tap on a place should open that folder and list its files. The chooser should still open where it was asked to.

The dialog tests cover two things that matter here. The `patterns` test feeds each data row's filter string to `SetFilter` as written and compares the type combo's entry count and the listed names. Nothing yet tests how a sound chooser is set up: which formats it lists, or which places it offers. The new filter and the places will live in FileDialog as a static `SoundFilter()` plus `AddPlace` and `AddSoundPlaces`. Prepare will insert the places as top-level tree items, marked with their own role. The tests need to pin all of that down.

For the filter, I reuse `patterns` rather than writing a new test. `SoundFilter()` builds its description from the program's text table, so I don't copy the string into the data. A row gives the sentinel "SOUNDS", and the test body swaps in `FileDialog::SoundFilter()` when it sees it. The first row checks that .mp3, .ogg, .oga, .opus, .flac, .m4a, .wav, .wma and .mid are all listed and .txt is not. The second picks type index 2, the Ogg/Opus entry, and expects only .ogg and .opus. Both rows expect 9 combo entries: the combined sound entry, seven single formats and "all files". If someone later drops a format or moves the Ogg and Opus entry, the count or the index-2 row catches it.

For the places, I add a data-driven `soundPlaces` test. It builds a fake program sounds folder, a fake home and a start folder under the test root. It also writes a user-dirs.dirs that sets XDG_MUSIC_DIR to "$HOME/Klang", then points HOME and XDG_CONFIG_HOME at those fakes. That lets QStandardPaths probably resolve the music folder from the file rather than the real desktop. The music folder is created only when the row asks for it. `AddPlace` skips folders that do not exist, so without it Home moves up to the second place. One row covers exactly that shift, and the others tap each place in turn.

I restore the environment with `qScopeGuard`, not the trailing `qputenv` calls that `startingFolderByPurpose` uses. Any failed QVERIFY or QCOMPARE returns early. Without a guard, the fake HOME would leak into every later test.

The test checks that the top-level tree items are the place labels in order, followed by "/". That means the places sit above the whole tree and the root still comes last. It also checks that `CurrentFolder()` is still the start folder, since offering places must not change where the chooser opens. Then it clicks the chosen place in the viewport through a real mouse click. That needs the dialog shown and exposed, which is why the test calls show and waits for exposure instead of only calling `Prepare`. After the click, `CurrentFolder()`, the tree's current folder and the listed names must all match that place. The expected labels are the English texts "Dawnbell sounds", "Music" and "Home". These assume the test runs with the English text table, which needs a look against the new text ids.

Outside this file, FileDialog needs the new statics, `AddPlace`/`AddSoundPlaces`, the place members, and the text ids 240–247 with their translations. Prepare must put the place items in the tree and open a place's folder when it is tapped. One edge case stays untested here: a music folder that equals home is offered only once, as Home. A row for that could be added later.